Today every sentence is cut by the segmenter first, and new words are only found afterwards on top of that fixed segmentation. When the new-words model is configured for a single search, the new words should join the lattice before any cut is made. One search should then decide the segmentation, instead of the words being patched in after a first pass. The rest of the pipeline (persons, entities, POS) should run unchanged on the result. Timings should stay meaningful.

At present, `CAnalyzer::Run` always calls `segmenter->Segment` on the preprocessor's lattice and laps `Step::kSegment`. When the count is at least 2, it begins the sentence with the segmenter's items, and `newWordStage->Run` then refines that segmentation. The new-words model can carry a `singleSearch` setting, but the analyzer never reads it. So even when the model wants the new words to compete inside the first search, they arrive too late to change the cut.

I'll have `BuildNewStages` copy `m.newWords.singleSearch` into an analyzer member next to `newWordStage`, defaulting to false. In `Run`, when the stage exists and the flag is set, I begin the sentence with no items and let `newWordStage->SegmentOnce` do the search and return the count. In every other case I keep today's path: segment, lap kSegment, begin with the segmenter's items, and run the stage if present. After the branch, the shared tail stays as it is: the `count >= 2` check, the kNewWords lap, then persons and the following stages. I prefer this over pushing new words into the segmenter's lattice inside `Run`, because the stage already holds the model, lexicon and segmenter, so the search belongs there.

There are two edge cases. On the single-search path, kSegment is never lapped, so the search time falls under kNewWords; I'll say so in a comment. If `SegmentOnce` returns fewer than 2, the later stages are skipped, just as now. Tests should check that sentences come out the same with the flag off. With it on, a new word that spans what the base segmenter splits should come out as one item, and a sentence holding only the markers should still break early.